When another process holds the queue file's lock, the values kept in memory are written only at the next addition. If no addition follows, they sit there, and they are lost when the queue is destroyed, even if the lock has since been released. Kept values should be written once the lock is gone: from time to time by callers, and once more before the queue goes.

Today the queue writes its memory backlog only when the next add() comes in. The destructor just logs how many values are lost. So a burst that ends while the file is locked loses its values, even if the lock is released long before the queue is destroyed. I'll have the destructor call write_backlog() first. A destructor must not throw, so it catches SQLite::Exception and logs it with with_database_name(). The existing loss message then reports only what that last attempt could not write. I'll also add a public flush_backlog(), declared on the disk queue interface and forwarded by disk_queue_impl, so callers can retry from time to time.

flush_backlog returns true at once when nothing is kept. Otherwise it sets the busy time-out to zero. A periodic retry that waits out the full time-out under the queue database mutex would only stall the additions. It must restore the time-out from constants::queue_database::busy_timeout whether the write succeeds or throws. The bounded-backlog test then has to stay locked until the queue is reset, and a new test should check that a value kept during the lock is in the table after the lock is released and the queue is destroyed.